The log hides declared secret settings only when a script echoes a setSettings or setGlobalSettings line. If a script prints a secret's value in any other line, such as a title, an ignored line or plain output, the value shows up in the log as is. Any line that carries a declared secret's current value should show that value as dots, so secrets stay out of the log.

Today maskedLine takes only the names of the secret settings. It returns the line untouched unless the first word is setSettings or setGlobalSettings. In that case it parses the rest as JSON and masks the named keys. If the JSON does not parse, it hides everything after the word when a quoted name appears. So "setTitle hunter2", or "the pin is 1234" from an environment variable, reaches the log in full. The values themselves must come in as well. I bundle names and values into one Secrets pair. ScriptRunner::start fills the values from the key's settings with defaults, and from the shared settings for shared secrets. ScriptOutput keeps the pair and passes it to every maskedLine call, including the "output" and "ignored" logging and the kept ignored lines, which it currently logs raw.

In maskedLine I replace each value with dots first, then go on with the name-based JSON masking on the result. I skip values shorter than 4 characters, because replacing a one- or two-character value would blot out ordinary text everywhere. That does leave very short secrets visible. With no names, the JSON step is skipped, but value masking still applies. The test should echo a secret through setTitle and a plain line, then check that the log shows dots where the value was.